CzorNetStepData keeps a large pile of unrelated raw members side by side: the transport pointer, the connected flag, the server-checks flag, the access-dialog override, the saved-deletions set, and the query lookup and prepared query. Every file of the class reaches into them directly, so it is hard to see who owns which state or to change one concern without touching all the others. The wanted outcome is that each concern (session and connection, rights checks, saving, queries) has one clear owner with narrow access. Behaviour must stay exactly as it is today.

Right now the access-rights code tests `m_pTransport` and `m_bConnected` directly in `AccessSessionReady`, `NET_SetGroupeAccess` and `NET_GetGroupeAccess`. It reads `m_bServerChecks` in `CheckInstState` and `LoadAllUsers`, and `m_AccessDialog` in `ActiveAccessDialog`. The same raw members show up all through the class: the request helpers `BeginRequest` and `EndRequest`, error reporting in `SetZORError`, the save path with `m_SavedDeletions`, and the query path with `m_pQueryLookup` and `m_pPreparedQuery`. Nothing groups them, so any field can be changed from anywhere.

The plan is to split that state into small member objects, one per concern. `m_Session` handles connection state. `m_Rights` holds the server-checks switch and the dialog override. `m_Saving` tracks deletions already sent. `m_Queries` owns the lookup and the prepared parser. The transport moves behind a `GetTransport()` accessor, so the constructor no longer builds `CTransportSocketClient` in its initializer list. Where that object gets created now, probably inside the session part, still needs a look. I could keep the fields and only add getters, but that would leave ownership just as scattered. Grouping the state gives each concern a type that can be reasoned about by itself.

In this file the change is mechanical, and the conditions must read exactly as before. In `AccessSessionReady`, the three-part check stays the same. It fails with `ZOR_NET_CLI_NOT_CONNECT` when there is no transport, when the session is not connected, or when the transport is not connected and `Reconnect(true)` fails. It then fails with `ZOR_SOCK_OPERATION_IN_PROGRESS` when the transport is not free. The empty-users shortcut in both group-access functions still returns true only when there is a transport and the session is connected. The lambdas still call `ClearInternalData` only when the status is not `ZOR_SOCK_OPERATION_IN_PROGRESS`, because the existing comment warns against dropping another caller's data. `ActiveAccessDialog` still prefers the override and falls back to `NetUi` when there is none.

One edge case worries me. `GetTransport()` is called several times in a row where `m_pTransport` used to be read. If the accessor ever created the transport lazily or handed back a different object, a null check followed by a dereference could disagree. I'll keep it a plain getter with no side effects. The dialog accessor is called twice in `ActiveAccessDialog`, so it should return by reference, or at least cheaply.

Other parts change in step. Query editing uses `m_Queries.Lookup(factory)` and `StartPreparing`, keeping a local reference named `prepared` instead of calling through the unique_ptr again and again. Saving uses `DeletionSaved` and `NoteDeletionSaved`. The error, hide-mode and attach/detach paths switch to `GetTransport()`. Any other code that still names the old members will fail to compile, and that is useful: the compiler points out every leftover.

For tests, I want to pin down the error codes from `AccessSessionReady` in each of its failure states: no session, session but disconnected with reconnect failing, and a busy transport. I also want the empty-users fast path for both group-access functions, with and without a connection. `CheckInstState` and `LoadAllUsers` should skip the server when server checks are off. `ActiveAccessDialog` should pick the override over the UI dialog. On the query side, a prepared query must survive until it is cleared, and the lookup must be built only once.